The batch summary that lists each case, shown as a readable table, as CSV and as JSON, reports loci, marked, exclusions, CPI, probability and status. It does not say how many loci could not be evaluated, or how many were left out beyond the 99% threshold. A reviewer has to open each case to find that out. All three formats should carry both counts. Existing CSV and JSON columns must keep their positions so current consumers do not break. As with the other counts, a case that was not read should show empty fields, not zeros.

Right now every summary row comes from `fields`, which returns a seven-element array in the order of `kKeys`: file, loci, marked, excluded, cpi, probability, status. The `count` lambda turns a number into an empty string when `c.read` is false, so an unread case does not look like a zero result. `writeSummaryText` builds a header array of seven Russian labels, pushes `fields(c)` for each case, and sizes column widths from a seven-slot array. The JSON writer builds its object by hand with the same keys. The summary has nowhere to put the not-evaluated and left-out counts. So `CaseSummary` probably needs `notEvaluated` and `leftOut` members, and whoever fills it in has to set them. I still need to check that code.

For CSV and JSON I am adding the two counts after `status`, as `not_evaluated` and `left_out`. Putting them after the existing columns keeps every old column at the same index, and anything that parses by position keeps working. The text table is read by people, though, and there the counts belong next to loci, marked and excluded, ahead of CPI, probability and the status word. I don't want to duplicate `fields` with a second order, and I don't want to give up the single key order for machine output. So the text writer applies a fixed permutation, 0,1,2,3,7,8,4,5,6, to both the header and each row. The widths are computed on the reordered lines, so alignment still follows what is actually printed. The new headers are "Не рассчитано" and "Сверх 99". Width uses `text::characterCount`, so the Cyrillic labels are measured correctly.

Every seven-sized array becomes nine-sized: the `kKeys` array, the `fields` return type, the text lines and the widths. The JSON object gets the two keys through the same `count` helper, so an unread case still gives empty values there too. I should check whether the CSV header is built from `kKeys`. If it is, it picks up the new columns on its own.

Tests should check that CSV and JSON keep the old seven columns in their old positions, with the new two after them. They should check that the text table shows the counts between "Исключений" and "CPI", and that an unread case has empty fields for both new counts in every format.